The formatting benchmarks BM_FmtFunctionsSharingNames and BM_FmtManyParameters understate how long the emitter takes now that function-body structure trees can be built on a second thread. Time spent on that thread does not show up the way wall time does, so the complexity fits and the comparisons go wrong. They should measure elapsed wall time.

These two benchmarks hand a generated source to fmtEach. Probably it parses the source and runs the emitter on each iteration. The emitter can now build the structure trees for function bodies ahead of time, on another thread, with a PstAhead created in emitFcnDefs when fBuildsTreesAhead is set. emitCfg then takes a prebuilt tree, or builds one itself if none is ready. Google Benchmark reports CPU time by default. Once part of the work moves to another thread, that figure no longer matches what a user waits for. It also makes the Complexity() fits over the Arg sizes unreliable. The emit benchmarks in the other files are already switching to UseRealTime, and the comment there notes that rates are per second of wall time. I want these formatting benchmarks to behave the same way.

I am adding UseRealTime to each chain and keeping the Args, the millisecond unit and Complexity as they are. I am also splitting the long chains onto one call per line so they stay readable. The parse-only benchmarks, such as BM_ParseLongString, are probably single-threaded, so I am leaving them on CPU time. Nothing needs a test here. I only need to check that the reported time column now comes from real time.